The simulator sources disagree on formatting. Reference and pointer declarators sit next to the name, as in `const ParsedFrame &frame` and `char **argv`, and short bodies, lambdas and enums are wrapped over several lines even when they would fit on one. Other code in the project probably follows a different convention. The simulator should be brought in line with the project's formatting style so that later functional changes produce clean, reviewable diffs that are not mixed with whitespace churn. Behaviour must stay exactly the same.

In the PtyServer header the `&` is set apart from the type in every declaration: the `frameObserver` and `m_frameObserver` callback types, the deleted copy constructor and copy assignment, and `start`, `setFaults`, `makeLink`, `writeDue`, `writeFlood` and `fail`. The implementation file, SimulatedDevice, FrameParser, the frame description helpers and the sim's `main` use the same style. They also break short things over several lines where the configured column limit would allow one line: `SystemError`, the quiet-mode lambda in `main`, the `FrameKind` enum, and a concatenation in `DescribeFrame` that wraps at an earlier point. This is not a bug. It is drift from the formatter configuration, and it would turn any later edit to these files into a reformat.

I plan to run the formatter across the whole simulator instead of editing files by hand. Hand edits would miss spots and leave the files out of step with what the tool produces on the next save. The work splits in two. One part moves `&` and `*` onto the type, giving `const ParsedFrame&`, `PtyServer& operator=`, `char** argv`, `bool& outputBlocked` and so on. The other part re-joins one-liners that now fit. Comments, member order, default initialisers such as `m_masterFd = -1`, and the mutex annotation all stay as they are.

Every edit is whitespace or line breaking, so no semantics change. Declarations in the header still have to match their definitions in the implementation file, and since both sides are reformatted together they do. No new test is needed. The existing simulator tests and a clean build serve as the check, and a second formatter run producing no further changes confirms the tree is stable. Other parts of the project probably need the same pass, which I still need to look at.